The reporter declares its command-line options (dump, version, company, soft, restart) and its usage line directly in main. The command-line tests cannot build a parser that matches what the program accepts, so they keep their own copy, which can drift from the real options. The reporter and its tests should share one definition of the options and usage text, and the program should behave exactly as before.

Today main creates a QtCommandLine and calls addOption five times. dump is a QString, short d, and is required unless the free word +send-pending appears. version is an Int, short v, required. company (c) and soft (s) are required QStrings. restart (r) is an optional QString. The usage string "dumpreporter <options>" is a literal there too. The locale-encoding checks for error messages need exactly this set: version must be an Int so that a value like Cyrillic text triggers "Invalid value … for argument --version" followed by the missing-argument line. A hand-copied list in the test only stays right if someone keeps it in step by hand.

I plan to move both into a small cmdline helper. One function fills a QtCommandLine, taking whether dump is required; the tests call it with the default, where dump is required. A second function returns the usage string. main then calls these with !sendPending and leaves its parse and help path as it is. I must keep the option order, types, short letters and descriptions unchanged, because the startup test compares the printed help text byte for byte. Tests should pin the help output and the error lines for a non-numeric version under several LC_ALL settings.